When an import or other long step runs on a worker behind the progress window, pressing Escape or clicking to stop it feels sluggish. Under X a key can sit unanswered until some other window-system event arrives. Stop requests should be answered as soon as the key or click comes in, while the window still paints its progress.

Today TfrmDaoChu::paintNow repaints and then turns the event loop with QEventLoop::ExcludeUserInputEvents, so the window is mapped and exposed without handing the program any input. That suits a step running on the window's own thread. When a worker runs the step, though, the caller's event loop is already turning. My extra turn holds user input back, and a key can wait behind it; under X that wait lasts until the next window-system event. The window also handles stopping itself: setStopRequest stores a callback, and both the background click in eventFilter and Escape in keyPressEvent call it. Stopping is moving to a StopQuestion, which takes the click and Escape itself and asks once per press.

So I am giving the window a plain flag, set by paintByEventLoop. When the flag is set, paintNow skips processEvents and leaves exposing and input to the caller's loop. I am removing the stop callback and the key handler, so a background click just hides the window again. StepProgress needs to pass the painting mode and the question. The tests should check that one Escape asks exactly once, that a key held down and repeating asks nothing more, and that clicks and closes on the caller's window are ignored while the run goes on.